The visibility, slider-label, colour-button, restore and text-box filter tests in this file name controls by bare numbers: select(31), Kind::Slider 40, Label 122, lbl(175), operatorClickCommand(8), text box 0, and so on. A reader cannot tell which option, slider or label a case is about without looking it up in the catalogue. A wrong number would also quietly test some other control. Other tests in the file already use the named controls in window::names. These tests should use them too, so that each case says in words which controls it drives and which it checks.

Today the table helpers take raw numbers and fix the kind themselves. select(int) builds an Option write with Value 1. tick(int, int) builds a Check write. show(Kind, int, bool) needs the caller to supply the kind and index, and width(int, int) fixes Kind::Frame. shownOn(Kind, int, bool, bool) does the same as show for the Expect rows. So a case like "Fault1FramesShowsSlider" reads as select(40), select(41), Slider 54, Label 153. The name is the only place that says what the case means. The slider relabel test, the colour button failure test, the restore test and the text-box filter cases mix names::... lookups with literal indices in the same way.

I want each helper to take a window::ControlId and read both kind and index from it. Then a call site reads select(names::Fault1DurationFrames) or shownOn(names::Fault1DurationValue, true, true). I could keep the Kind-and-int signatures and just pass names::X.index. That keeps the risk of pairing the right index with the wrong kind, and it is just as noisy. Taking the whole id removes that risk.

There is one change in behaviour to keep in mind. select and tick currently force Kind::Option and Kind::Check. Once they take a ControlId, they trust the kind carried by the name. Each name I use must really be an option or a check box, or the write goes to a different control type and the case tests something else. The mapping has to come from the catalogue, one number at a time: option 30 is EdhErrorDurationFields and 31 is EdhErrorDurationOff. Options 40 and 41 are Fault1DurationUntilReset and Fault1DurationFrames, and 46 and 47 are Fault2's Frames and UntilReset, in the opposite order. Options 58 and 59 are StatusLogEnable and StatusLogDisable. Option 42 is Fault1ModeDisable. Check 0 is Fault1ActivePictureEdhErrors, 1 is Fault1LossOfAudio and 40 is Fault2LossOfAudio. Combos 19, 20 and 32 are the two loss-of-audio channel lists and StatusLogChannels. Frame 55 is StatusLogFrame. Command 8 is RestoreDefaultsButton and command 3 is OkRegionColour34. Label 175 is StatusLogPollRateValue. Text boxes 0, 1, 3 and 4 are Fault1Message, Fault2Message, CardId and InputBCardId. The Fault1 and Fault2 pairs are easy to swap, so I will check them twice.

Some things stay as numbers on purpose. The StatusLog width Expect rows write Kind::Frame with names::StatusLogFrame.index, because Expect is built from kind and index fields. form.has(Kind::Command, ...) takes an index, so it gets names::OkRegionColour34.index. The CatalogueRow that loads command 3 is catalogue data and keeps its literal. InputSwitchTest is parameterised over 10 and 11 and still passes ints to cmd and operatorClickCommand, so I leave it alone.

Other code has to support this. BoxCase::box becomes a ControlId, so the filter test body has to pass it on correctly. operatorSetSlider, operatorScrollSlider and operatorClickCommand must accept a ControlId as well as the int forms that InputSwitchTest still uses. I need to check whether those overloads already exist on Form or still have to be added. A namespace alias for window::names keeps the call sites short. The sibling test files are doing the same thing, for example with place(ControlId, int) and LabelCase holding ControlIds.

No new test is needed. The point is that every case keeps exactly the meaning it had. The proof is that the suite still passes, with the same case names, after the switch. If a case that used to pass now fails, or a name does not resolve, I have mapped a number to the wrong name or kind. I should check each such case against the catalogue before changing anything else.